The program runs all day, but it checks the history file only once per session. If a spreadsheet saves the history as its own CSV in the meantime, the next booking appends a line in Taktomat's own form to a file in another form. A history the user has sorted gets converted or appended to as well, and sorted lines bill wrongly. A file whose header names the history's columns, but whose lines mostly cannot be read (for example, dates in an unknown form), is moved aside as if it were not a history at all.

What is wanted:
- A file saved over between bookings is converted back before the line goes in, with the sheet counting both runs.
- A history that is out of order takes no line, and the user is told so once.
- A history whose header names the right columns is never moved aside.

Today `prepareFile` returns early as soon as `m_fileChecked` is set and `m_blocked` is clear. So after the first successful check, nothing looks at the file again until the session ends. `write` calls `prepareFile` only when `!m_mayMake`, when the file has not been checked, or when it is blocked. A file that a spreadsheet replaces halfway through the day is then appended to blindly: own-form lines land under a comma- or semicolon-separated header with German dates. Nothing later notices the mixed file.

The fix is to know what the file looked like the last time we touched it, and to compare before appending. I store an optional `HistoryFileState` in `m_lastState`, taken with `historyFileState(m_path)`, behind two small helpers.
- `rememberFile()` records the current state.
- `fileUnchanged()` holds only when:
  - a current state can be taken,
  - a remembered state exists,
  - the two compare equal,
  - and either the file does not exist or it still starts with the own header.

The header condition means that even an equal state never lets us append under a foreign header. The type probably lives with the conversion code, so the include of historyconversion.h moves into the header next to the member, and this file includes historyorder.h instead.

The snapshot must follow every write of ours, or our own append would look like a resave. So `rememberFile()` runs:
- after `prepareFile` finds the file appendable, moves it aside, or converts it;
- after the mending lines in `reconcile`;
- after the append in `write`.

`moveTo` resets `m_lastState`, since a new path has no history with us. I considered simply rechecking the whole file before every write. That would read and classify it on each booking, whereas a cheap state comparison lets the usual case pass untouched.

In `write` I compute `resaved` as checked, not blocked, and no longer unchanged, and add it to the condition that calls `prepareFile`. A resaved file may hold edits, so I also set `m_mendingDue` when `resaved` is true. That way the file's contents are compared with the table before the append, just as after a conversion that had been blocked. `prepareFile` likewise re-enters whenever `fileUnchanged()` fails.

Two outcomes of the check must now block rather than act.
- If `check.outOfOrder.line` is nonzero, the file is sorted. Converting or appending would bake in the wrong order. I set `m_blocked` and notify with `outOfOrderText` plus the usual "keeps going" sentence. Once the user re-sorts the file or restores the ".bak", a later write finds it acceptable.
- If `check.unreadable` and `check.namesColumns` both hold, the header says this is a history. It must not be moved aside, so it is blocked with a German notice about more than half of the first 100 lines being unreadable.

Both cases go through `notice` and set `m_warned`, so the message appears once. I still need to check that the check function actually fills `outOfOrder` and `namesColumns`. Both branches sit before the existing try block, so the appendable, move-aside and convert paths keep their order.

Tests should cover a resave between two bookings in several forms:
- comma with German dates;
- semicolon in Windows-1252, as Excel writes it;
- tab with ISO dates;
- comma with two-digit years and an added "Betrag" column, as LibreOffice writes it.

Each form should be saved both by renaming a new file over the old one and by rewriting in place, since either may or may not alter the state we compare. After the second booking, the file should be in the own form, the saved file should remain as ".bak", and the sheet should count both runs. Never should an own-form line sit in a foreign file. Further tests should show that a sorted history takes no line and that a history naming the columns is never moved aside.